The About box test only gives the about text focus by clicking it. Keyboard users reach that text with Tab. Enter and Escape must still close the box with result 11 when the text got focus that way, and the test should cover both routes.

Right now the About test, for the in-text case, always clicks into AboutTextRichEdit at (20, 20) before pressing Enter or Escape. It then waits until focus sits on the rich edit and expects the box to close with mrClose. That checks the mouse path only. Focus that arrives by Tab can behave differently: the rich edit sits in a panel, and Tab moves focus into that panel. So the keyboard path needs its own check.

I keep the loop over both keys and both focus states, and split only the in-text setup. Enter reaches the text with a single Tab from the form, and Escape keeps the click, so both routes get covered without doubling the runs. The existing wait on FocusOf(form) matching the rich edit then pins down that one Tab really lands in the text. The test also pins down that Enter, with Tab-given focus, still closes with 11 rather than being taken by the text control. The comment should say focus comes by Tab or a click. Whether one Tab from the initial focus reaches the rich edit depends on the form's tab order, which I still need to check.